FileMaker Server calls the plug-in from several threads at once, and calls can also re-enter the plug-in while a task pumps messages. Each thread's calls must keep their own call-scoped objects, so every answer is right and no object is released under a call that still uses it. The tests that check how many objects a call holds should keep working and count every kind.

Today these tests count listed objects by taking a `CallScopeMark` from `markCallScope()` and adding up its fields by hand. Here `listed()` sums texts, binaryData, data and characterStyles. The relay test sums only texts and data, so a leaked binary or character style would pass there unnoticed. The header also lives under relay, yet `call_scoped_objects.h` in natives/values includes it. The call-scope bookkeeping belongs with the values that use it, so I am moving it to `natives/values/call_scope.h` and pointing every includer at the new path.

I also want the tests to stop borrowing the mark. A mark is a release point for nested scopes. Using one just to read counts ties the tests to that mechanism, and it will probably change as scopes become per thread for the multi-threaded and re-entrant cases. I am adding a read-only `callScopeCounts()` with the per-kind fields and a `total()`, so no caller can forget a kind. The counts should probably reflect the calling thread's scope, and the tests run on a single thread, so their expectations stay the same. They still pin three things: a new text or binary is listed before it is returned, a failed creation is neither listed nor returned, and the relay leaves a total of zero behind.